The report template reader and the report preparer each define their own private exception type. The two are almost identical: a runtime error that carries a QString message. Each entry point catches its own copy and turns it into an error string. Having two copies of the same thing invites drift, and a helper that one stage throws cannot be caught by the other.

I want one shared error type that the whole report module uses, with the same messages and the same public behaviour as today. I also want the reader's parsing of named attribute values, such as `align` and `valign`, to be shorter and uniform.

Today the reader throws a file-local TemplateError, and ReportTemplate::parse catches it and copies its public `message` member into the caller's error string. The preparer does the same thing with its own PrepareError, caught in prepareReport. Both structs derive from std::runtime_error, pass a std::string copy of the text to the base class, and keep the QString for the user-facing message. They sit in two anonymous namespaces, so neither stage can throw the other's error, and any shared validation would need a third copy.

I will declare one class beside the template types in the header and give it a const `message()` accessor, so the QString is no longer a public field. The header then needs <stdexcept>, and this file no longer does. I considered switching the reader to return std::optional with an error out-parameter instead of throwing. I decided against it. The reader is a nest of helpers (fail, badValue, readBand, readText and others), and an exception unwinds all of them cleanly without threading an error path through every call. The exception already stops at the parse boundary, so callers keep getting an optional and a string exactly as before. Only the type name and the accessor change at the throw and catch sites. In the preparer, the sql::Error translation becomes a throw of the shared type in the same way.

The second need is in readText. The `align` and `valign` branches are the same block written twice. Each one checks for the attribute, trims it, compares it against three literals, and calls badValue on anything else. I will add a `choice` helper next to `flag`. It takes the attribute name, a fallback, and an initializer list of text/value pairs. It returns the fallback when the attribute is absent, the matching value when the trimmed text matches, and otherwise ends in badValue. Like `flag`, it relies on badValue being [[noreturn]] so the function needs no trailing return. I prefer an inline list of pairs over a static map because the accepted words and the default then sit at the call site where a reader expects them.

The behaviour should match the old code exactly. The defaults stay AlignLeft and AlignVCenter. Matching stays exact and case-sensitive after trimming, so "Center" is still rejected, and badValue receives the same attribute name. An empty-after-trim value is present but matches nothing, so it still errors rather than falling back. The `frame` attribute keeps its own parsing for now.

Every message string stays the same: the line-number prefix built in `fail`, the stream-error message, the missing <report> message, the band-consistency messages, and the invalid-format message in readText, which builds its own line prefix. Since the messages are Chinese, they must survive the std::string copy into runtime_error untouched on the QString side, and the accessor returns that stored QString.

Tests should cover several things. `align="center" valign="bottom"` should give AlignHCenter|AlignBottom, and leaving both attributes out should give AlignLeft|AlignVCenter. An unknown or miscased value should make parse return nullopt with the same badValue message as before. A template lacking <report>, and a detailData band without masterData, should each return their exact messages. On the preparer side, an undefined dataset and a duplicated link name should still reach the caller as error strings through prepareReport.